The centreline command and the lap command's CSV output each write their text file with the same copied block of replace-and-report code. Any fix to how a failed write is reported would need to be made in both places. Both should share one helper for writing a text file and reporting failures.

Today CommandCentreline and RunLap each build a byte span from a std::string with reinterpret_cast and call ReplaceFileContents. If the result is not ReplaceResult::Ok, each prints SystemReason(path, outcome.error) to io.err and returns 1. The two copies are identical except for how `out` is declared. Both files include safe_file.h only for this purpose, and the lap file needs <span> for the same reason. I'll move the logic into the shared CLI document module, next to SaveTrack and ExportTrackTo, which already report their own failures. The new function, WriteTextFile(path, text, io), returns a bool after reporting, which matches that module's "false after reporting" convention. It is declared in cli_document.h, and the module's source file takes over the <span> and safe_file.h includes.

Callers become one-liners. Lap keeps its behaviour of writing the CSV only when --csv is given and returning 1 only if that write fails. I need to keep the short-circuit `!args.Has("--csv") || ...` so that LapCsv is not computed without the flag. The centreline and lap files then drop their safe_file include. I should still check whether shown_text.h remains needed in the centreline file, since it uses ShownPath. Tests should pin down three things: an unwritable output path gives exit status 1 and the SystemReason message on stderr for both commands; a successful write produces the exact CSV bytes; and lap without --csv writes nothing and returns 0.